Nothing verifies what the CLAP wrapper does when a plug-in editor changes its own size. Scale and resizing bugs could slip through unnoticed. When the editor resizes, the wrapper should ask the host for the new size in physical pixels at the host's scale. If the host accepts, the size the wrapper reports afterwards should follow the editor. If the host refuses, the editor should return to the size the host keeps. A second, smaller problem: the small helper that joins lines for failure messages is copied into several test files. It should live in one place.

This test file has its own `joined` function that turns a vector of lines into newline-terminated text. The module-entry tests and the editor-window tests each have an identical copy. I'm moving it into a shared test helper header and including that header here and in the other two files, so the three copies collapse into one. Call sites probably keep working unchanged as long as the shared version has the same name and signature.

The bigger gap is that nothing exercises the GUI extension's resize path. The test I want creates the editor through `clap_plugin_gui` with the X11 window API, floating set to false, and sets the scale to 2.0. It checks that `get_size` reports twice the editor's logical width. Then it calls `setSize` on the editor directly, as a resizable editor would, and looks at what reached the host. No window needs to be on screen. However, JUCE reads the display's scale during this, so a display must exist. The editor-window tests already start a private X server through the Xvfb helper, so I'm reusing it here and pointing `DISPLAY` at it with `setenv`, which is why `<cstdlib>` comes in. I'm making the server a function-local static, not a member of the test. JUCE's connection to the display closes only when the process shuts JUCE down, so the server has to outlive the test body.

For the host side, the test needs to record every resize request and to refuse on demand, through `getResizeRequests` and `setAcceptsResize`. I still need to check whether the test host already offers these, and add them if not.

The refusal case deserves care. After an accepted growth of 50 by 20, the test shrinks the editor back to its original bounds and the host refuses. The expected result is the accepted size, not the original one, because that is the size the host keeps. There should also be exactly two requests in total. When the editor reverts after the refusal, the wrapper must not send a third request, and it must not loop between the editor and the host. Sizes in the requests have to be the logical size times the scale, and `get_size` after acceptance must equal the accepted request exactly.

Finally, `destroy` must leave the processor with no active editor, so the test ends by checking `getActiveEditor` returns null. That also confirms the editor created through the GUI extension is the one the processor tracks. The test should pin down all of this: the scale applied in `get_size`, a single request per editor size change, following the host after acceptance, reverting to the kept size after refusal with no extra request, and a clean teardown.